When tesk-cli downloads from the meter, a bad or missing reply can lose a record without any sign. The meter counts a corrupt record as sent, so asking again moves on to the next one, and the command still reports success. With a meter that answers immediately, records can also go missing, probably because the reply is thrown away as stale input. A download should say where each bad or missing reply happened and how many records may be missing. It should keep the records that arrived, exit with failure, and store every record in order when the meter is fast.

The helper runCli starts tesk-cli and waits for it with QTest::qWaitFor, checking the process state in a loop. A polling wait like this can keep the simulated meter from the line for milliseconds at a time. So in these tests the meter always answers late, and the program has finished whatever it does after writing a command before the reply comes. That hides the case I care about. The link is probably discarding waiting input after the write, not before it, and then a reply that comes at once is thrown away. I want the wait to run a real event loop, so I am switching to a QSignalSpy on QProcess::finished and calling wait(Patience). The process may already have exited before the spy exists, so I check state() against NotRunning first and only wait if it is still running. The kill and waitForFinished fallback stays as it is.

The first new test downloads fifty times in a row from one harness, each time into a fresh list. A single run could pass by luck, so repeating it is what exposes a timing race. I build the expected lines from the simulator's storedReadings(). Each reading goes through measurementMessage, MeasurementDecoder::GetDataFromMess and RecordLine::format, wrapped in quotes. I compare these with the list lines after the six header lines. This pins down both completeness and order. It means including MeasurementDecoder.h and RecordLine.h.

The second test covers the faults. It sets corruptEvery to 3 and dropEvery to 4. The third record comes back corrupt, and the meter counts it as sent. The request after it is dropped. The meter has no way to resend a record that went astray, so asking again cannot recover it. The honest answer is to keep what arrived and say plainly that the list may be incomplete, rather than retry harder. The test expects exit code 1 and stdout of exactly "Downloaded 2 records to <list>.". It expects stderr to hold one line for the bad reply and one for the missing reply, both placed "after its record 2", then a summary that 2 replies were bad or missing, with advice to download again into a new list. The list should have 6 + 2 lines, so the saved records are not thrown away.

On the program side, the CLI download command has to hear about every failed reply from the session, with whether it was bad or missing and the record count at that moment. At the end of the data it must print those lines and the summary as messages, then finish with Failure if there were any. The workbook save should still run first. The GUI controller needs the same bookkeeping so that its "Data loaded" prompt carries the warning. The simulator must reset its fault counters when a fault option changes, so the counts start fresh.

I have to get the stderr text exactly right, including the "tesk-cli: " prefix and the trailing full stops. The order of the lines matters too: the bad reply comes before the missing one because of the order of the requests.